The income statement window does not fully follow the interface language. Its title, the "Empresa" and "Período" captions and the "Quebrar por Objeto de Custo" checkbox are fixed in Portuguese, so they stay in Portuguese when the user switches to English or Spanish. Only the Comparativo button is translated. Its hint also always says what the comparative does, even when the button is disabled because the period is not 2 to 12 whole months. A disabled button takes no click, so its hint should tell the user what period it needs, in the chosen language.

The constructor puts the window title, the Label1 and Label7 captions and the ChkBxQuebrarObjetoCusto text in place as QStringLiteral values. retranslateUi, which runs on QEvent::LanguageChange, only sets B_Comparativo's text and hint through tr(). Everything else is fixed at construction and never changes with the language. Separately, offerComparative enables B_Comparativo only when comparative::MonthRange::ofWholeMonths returns a value for the two dates. The hint stays the single "Os meses do período lado a lado" sentence whatever the enabled state is. A user looking at a greyed-out button gets a description of a feature they cannot reach, and nothing about why.

For the static texts I build the labels with an empty caption and the checkbox with no text. I then set all four strings through tr() in retranslateUi, the same way the balance sheet window is being handled. That way a language switch relabels the whole form, not just one toolbar button.

The hint depends on two things: the language and the enabled state. So I choose it in one small helper that reads B_Comparativo->isEnabled() and picks either the offered sentence or a waiting sentence. The waiting sentence says the period must run 2 to 12 whole months, from the first day of one month to the last day of another. I call that helper from retranslateUi and right after setEnabled in offerComparative. I considered reacting to an enabled-change event instead, but that would arrive on the button, not the form, so it would need an event filter. offerComparative is already the one place that changes the state, so refreshing there is simpler and cannot fall out of step. Retranslating while the button is disabled must keep the waiting text, and that is why the language path goes through the same helper rather than setting the offered hint directly.

I also move the base call in changeEvent before our own handling. TF_Print_Form5 probably retranslates its own toolbar and parts on LanguageChange. Running ours afterwards means our texts are the last ones written and are not overwritten by anything the base resets. The balance sheet window gets the same ordering.

The new and moved strings need entries in the English and Spanish translation files, or they will fall back to Portuguese. A test should switch through English, Spanish and Portuguese. For each language it should check the button caption and the offered hint with a whole-month period, and the waiting hint with an empty or partial period. It should also check that moving between the two states updates the hint without a language change, and that in Portuguese Label1 and Label7 still read "Empresa" and "Período".